The launcher's directory-reading thread gets a heap of its own from the C library. Each read then faults in fresh pages, which makes a read about a tenth slower, and those pages stay resident. That is 2.4 MiB more at the peak of a 100,000-file start-up. Every thread should share the window thread's heap, on each platform.

Today the launcher has one thread besides the window's, and it reads directories. The window's thread then keeps the names that thread allocated. On Linux, glibc gives a second thread its own malloc arena, so each read faults in fresh pages, and those pages stay resident afterwards because the names live on in the other thread. The fix has to run before any thread exists. So I am declaring a platform entry point in the platform header and calling it first thing in main, ahead of answerCommandLine. The other main that runs the launcher and its floors (the one with --child) needs the same call.

On Linux the implementation sets M_ARENA_MAX to 1 through mallopt. I am guarding it with #ifdef M_ARENA_MAX, since another C library does not have that option. Windows already allocates every thread from the process heap, so there it is an empty function. I am not trimming arenas after each read, because the names themselves outlive the read. If a test is feasible, it should check that resident memory after a large start-up does not rise beyond what a single-threaded read uses.